Group listings today show only counts, hosts and first/last-seen times, so there is no way to see whether a crash group has been triaged. Listings should say where each group stands: its state, any mark, what was merged into it, and the versions it was seen in. There should also be a view of one group with its decision history and signatures. Without this, triage decisions stay invisible to anyone reading the output.

The formatting header declares groupsTable and groupsJson over spans of store::GroupSummary, which carries only the raw catalog facts: title, signature, count, hosts, first and last seen, first and last version, and newest report. The command code now works out each group's standing from the decision book through store::decideGroups, which yields store::DecidedGroup values. So the formatters have to take that type instead of the bare summary, and they reach the summary through its group member. I keep DecidedGroup as the single input rather than passing summaries and standings as two parallel spans, because that mirrors what decideGroups returns and keeps the two from drifting out of step.

I add groupText for a single group's page: its standing, its decisions in order, its own signature and those of groups merged into it, and an optional newest-report summary, since that report may no longer be readable. I also add standingText so the line reading like "fixed in 1.4-1 since … by alice: the note" is produced in one place. In JSON, absent texts become null rather than empty strings. Tests should seed decisions and pin down the table, the JSON and the single-group output.